A chat window's typing entry is always painted with the built-in NewTheme1, whatever theme the chat text uses. The nick list gets no theme from the window at all. When a chat opens with its own theme, or a theme is re-applied to open chats, the entry and nick list clash with the text above them. Both should match the chat's current theme and follow it when it changes.

Right now the ChatWindow constructor hard-codes ChatTheme::NewTheme1() for entry_, and nicks_ gets no ApplyTheme call. Chats can now open with a theme from a theme source, and ApplyThemeToChats can swap the theme on a ChatTextModel later. So the model is the one place that knows the chat's theme. I'll seed both widgets from record.chatText->Theme() at construction. For later changes I could have the registry reach into each window, but the text widget already gets told through ThemeApplied when its model's theme changes. Having Tchattext emit a ThemeChanged signal there, and connecting it in the window, keeps the registry free of widget knowledge.

Edge cases: nicks_ exists only for chats that have a nick column, so the handler must check it for null. The constructor reads record.chatText directly, so the model has to exist before the window is built. CreateChat builds the model before calling the factory, so that holds. A test should open a chat with a non-default theme and check that the entry and nick list carry it. It should then apply a changed theme of the same name and check that both follow, including on a window without a nick list.